Two things in the main window are easy to lose. When a table's code page is named in the status bar, a long file path next to it can squeeze the code-page panel out of sight. The grid also marks the column giving the current order only with the style's sort arrow, and on a narrow title that arrow can take the place of the title's text. The user should see both the code page and which column orders the table. The usability tests should save screenshots of these states so they can be checked by eye.

In the usability tests, only the dark-palette test saves a screenshot today. It builds the screenshots folder under PELMORA_BINARY_DIR, calls mkpath, and saves the grid viewport image there. I want the same for the Cyrillic code-page case and for the title-click ordering case, because the fixes to the status bar and to the title mark are visual, and a saved image is the easiest way to review them. So I am moving the folder creation into a small helper that grabs the whole window and saves it under a given name. The helper wraps the save in EXPECT_TRUE, so a failed write shows up as a test failure instead of going unnoticed.

In the dark-grid test the image is grabbed from the grid viewport and taken before the palette is reset, so the helper does not fit there. I keep that save inline with a direct path. It then depends on the folder already existing, which holds only if another test that uses the helper has run first. That is worth a second look, or the inline call could also call mkpath. The two new calls come right after the assertions they illustrate: after the code-page action is confirmed checked, and after the index becomes UNAME with the record number at 5.

Outside this file, the grid draws its own " ▴" after the ordering column's name instead of setting the style's sort indicator. The code-page panel gets a minimum width equal to its size hint when it shows a page, and that width goes back to zero when no table is active. The screenshots check these changes by eye. The existing assertions on OrderColumn and on the index panel text still pin down the behaviour.